The test for two quick taps on "done" calls the list's tap handler directly, one call after the other. Real taps do not arrive that way. They come through the window system, and a second tap can be queued while the first is still being handled and its done sound is playing. Because of this the test can pass even if queued taps get lost or reordered. The test should deliver both taps the way the device does, so that it covers the case that matters: both taps play the done sound and each moves the list on by one step.

Right now the test makes two direct calls to `list->OnTap(0, kOnDone)` and checks that each returns true. Then it compares the recorded sound lines: cut B00001, Klart from 0 to 700, B00002 starting and being cut at 700, Klart from 700 to 1400, and B00003 starting at 1400. Direct calls run in order, so the second tap can never arrive while the first one's done sound is still playing. That is the case the test name describes and the case users hit on the device.

I want the taps to go through the message loop instead. My plan is a small child window over the frame window, covering 0,0 to 480x640. Its window procedure forwards WM_LBUTTONDOWN to the list's OnTap, passing wParam as the flags and taking the point from lParam with GET_X_LPARAM/GET_Y_LPARAM. This mirrors what the view does. I inject two taps with `platform::InjectTap` at kOnDone, then call `platform::RunUntilIdle()` so both are queued before either is handled. A file-scope pointer tells the procedure which list to use. I set it just before injecting and clear it afterwards, and I destroy the window so later tests don't receive stray taps. The WNDCLASSW gets zeroed with memset, so cstring needs including. RegisterClassW may fail if the class already exists from another test; that's harmless because creation still works. I assert the window handle is non-null.

I'm not asserting OnTap's return values anymore, since the window procedure drops them. The expected sound sequence stays the same. That sequence now pins down that the second tap waits for Klart to end at 700 before cutting B00002 and playing its own done sound. I still need to check that InjectTap and RunUntilIdle exist in the platform layer with these meanings.